Entry names given to the zip writer are narrow text in the system code page, and the archive stores those bytes unconverted and unmarked. A non-ASCII name therefore shows up garbled in readers that use a different code page. Names should be stored as UTF-8 and flagged as such. ASCII names should stay exactly as they are today.

Today ZipWriter::Add hands the caller's name straight to MakeEntryName. Whatever code-page bytes arrive land in the archive with no flag, and readers have to guess the encoding. The fix needs a conversion step in the file layer, since that is where the platform split already lives. On Windows I convert with CP_ACP through UTF-16 and copy as-is when GetACP() is already CP_UTF8. On POSIX I take names as UTF-8 and copy them. An empty name, a name that fails to convert, or one that does not fit the capacity returns 0, and Add turns that into BadArguments. Only non-ASCII names get bit 11 (0x0800) in both the central and local flags, so ASCII output stays byte-identical.

The header comment on Add changes the limit from 259 bytes to 259 characters. Probably the writer's name capacity has to grow to hold up to four bytes per character, and that still needs checking. The fuzz test should generate long names built from three-byte characters. It should expect BadArguments when the name is over the character count, and it should expect the UTF-8 flag alongside the descriptor and deflate flags.